The skinned push button has no way to take its picture from an image list. Users who keep their icons in an image list, as a linked action does, still have to copy each image into the button's Glyph by hand. I want Images and ImageIndex properties on the button. When Glyph is empty, the chosen image list picture should be drawn as a single cell with its masked pixels transparent. This should work in both the skinned and the default look, and it must not leave a dangling reference if the image list is destroyed first.

Today TbsSkinButton derives from TbsSkinCustomControl and carries its own copy of the hover fade. That copy includes the kMorphTimer timer, StartMorph/StopMorph/MorphTick stepping morphProgress_ by 0.1, and canFocused_ and hot_. It also has the DoEnter/DoExit/EnabledChanged hooks and a WndProc branch that takes focus on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. TbsSkinCheckRadioBox has a parallel copy: its own kMorphTimer constant, canFocused_, hot_, HasFocus, Morphing, DoEnter/DoExit/EnabledChanged and a WndProc override. Before adding image list support I want the button on a cleaner footing. Both controls should derive from a shared TbsSkinFadeControl, and each should only say whether it morphs, through a virtual Morphing() override.

Lifting the shared fade and focus behaviour into one base is the better choice than leaving the two copies. The copies already drift. The button's SetCanFocused invalidates, and the check box's does not. The two also use different timer ids for the same job. So the button's morph timer code, its DoEnter/DoExit/EnabledChanged overrides and its focus-on-click branch in WndProc all go. The calls to the parent, from CreateWnd, Paint, the mouse and key handlers, DialogKey and DialogChar, now go through TbsSkinFadeControl. WndProc keeps only the repeat-timer case. I still need to confirm that the new base really provides StartMorph, StopMorph, morphProgress_, hot_, canFocused_ and HasFocus with the same meaning. ApplySkinChange, MouseEnter/MouseLeave and FocusMovedInForm keep using those names.

For the image feature, the button gets images_ (default nullptr) and imageIndex_ (default -1). Both drawing paths currently call DrawGlyphAndText directly: DrawButtonFace for the skinned face and DrawDefaultImage for the fallback look. I'll route both through one private DrawCaption. If glyph_ is empty, it asks ImageListPicture(images_, imageIndex_) for a bitmap. If it gets one, it draws it with one cell out of one, using kImageBackground so masked pixels stay transparent. Otherwise it falls back to the existing glyph call with GlyphCell and numGlyphs_. A non-empty Glyph therefore always wins. I'm relying on ImageListPicture to return an empty bitmap for a null list or an out-of-range index such as the default -1. I should verify that rather than assume it.

Lifetime is the main edge case. SetImages removes the free notification from the old list, stores the new one and registers on it. A Notification override calls the base first. Then, on opRemove of images_, it clears the pointer and invalidates, so a destroyed list never gets painted from. SetImageIndex just stores the index and invalidates.

On the check box side, the constructor's SetTabStop(false) becomes SetCanFocused(false). Its own SetCanFocused, CanFocused and Hot accessors go away in favour of the base's. While I'm there, its caption drawing in DrawFace moves to DrawAccelText instead of painting vcl::StripHotkey(Caption()) by hand. DrawFlat is being reworked to keep its font and colour in locals rather than setting them on the canvas directly. Any callers of the removed button accessors, Hot(), MorphProgress() and CanFocused(), need a look. They should now resolve through the base.

Tests should pin down a few things. A button with an empty Glyph and a valid list and index paints the picture in both the skinned and default looks. A non-empty Glyph still takes precedence, and an index of -1 draws text only. Freeing the image list before the button leaves Images() null with no crash. The hover fade still runs and settles at 0 or 1, and clicking a focusable button still focuses it. A check box is not a tab stop by default.